The demo's main form only shows a bare date in the status bar. It says nothing about the orders, and the About button does nothing. Both should be in the active language. The status bar should show an order count with a total amount, and a "today is" date. About should open an information box. This shows that program code, not only form texts, follows the language switch.

Right now UpdateProgramTexts sets the field label and writes the long-format date straight into panel 1 of StatusBar. Panel 0 is never touched by code. AboutButtonClick is an empty handler. I want both texts to come from the language's strings. I sum the Amount of every DemoOrders() entry and build panel 0 with Format from a summary string that takes the order count and the total. Panel 1 wraps the formatted date in a "today" string. The About handler goes through Lang->MessageDlg so the dialog's caption and buttons follow the language too.

For the summary I use GetTextOrDefault rather than GetText. If a language lacks that translation, the first language's text still shows, so the panel is never left empty or holding a key. I'll comment on that fallback. Format runs on the language's locale, so the tests should pin the exact panel texts in German, Russian and English, including the number separators. They should also pin the About box's caption and text in German, driven through a scripted dialog service.